The CLI profile tests each define their own copy of a small helper that runs fotorake-cli with the settings and profile file in a temporary folder. The project, page-scripts and read-only-project tests carry near-identical copies of the same helper. On top of that, several profile tests check many behaviours in one long body: listing, adding, setting, JSON output, and removal refusals plus the removal itself. When one assertion fails, the rest of the story is lost or muddled. I want the profile tests to use one shared way of running the CLI in a folder. Each test should check one behaviour, so a failure names exactly what broke.

Today this file has its own `CliFolder` struct in an anonymous namespace. It holds a `TempDir`. Its `Run` prepends `--config-dir` and `--profiles` pointing into that folder, and its `Path` joins names onto the folder. A free `LoadedProfiles(folder)` reads the profile file back through `CProfileList::LoadProfiles` and expects it to return 1. The project, page-scripts and read-only tests each keep their own version of that prepending logic. That duplication is what I want gone. A shared header, `tests/support/cli_folder.h`, gives a `CliFolder` mixin with `Cli`, `dir`, `project` and `InFolder`, plus a `CliFixture` for tests that just derive from it. I use that here rather than keep a local copy.

The second problem is shape. `AddSetAndListEveryField` lists, adds twice, sets, checks file size, reloads, checks fields and then lists as JSON, all threaded through one mutable `result`. A fresh-list failure hides everything after it. A JSON mismatch, meanwhile, reads as a failure of a test named for adding. So I turn the tests into a `CliProfile` fixture that derives from `::testing::Test` and `CliFolder`, with `LoadedProfiles()` as a protected member. Then I split that test into four. The first shows the fresh list prints the header and root profile row and writes nothing. The second shows add prints ids 1 and 2 and stores name, minWidth, minDpi and getGif. In that one I also assert `FindProfile(2)` is non-null before dereferencing it, which the old code skipped. The third shows set changes only the given fields and leaves the file at 4 + 3 × 124 bytes. The fourth shows JSON listing. The JSON test now makes its own "Large" profile with `maxSize=4294967295`, so it no longer depends on a preceding set.

Removal gets the same treatment. The refusal test used to build three profiles, a project and a task "walls" on profile 3, check the refusals, then actually remove profile 1 and check that ids are not reused. I put the setup into a `CliProfileRemoval` subclass's `SetUp`, using the shared `project` path instead of `Path("p.FRP")`. One test then covers the refusals and checks the file still holds four records. A second covers removing the unused profile, the smaller file and the next add printing 4. Each starts from the same fixture state, so neither relies on the other's side effects.

One edge case is `ASSERT_EQ` inside `SetUp`. A fatal failure there returns from `SetUp` only, but gtest then skips the test body, which is what I want. `LoadedProfiles` stays with `EXPECT_EQ`, because an `ASSERT` cannot live in a function that returns a value. I also move the tests inside the anonymous namespace, since the fixture classes live there now, and the closing brace goes at the end of the file.

`BadAssignmentsAreUsageErrorsAndChangeNothing` and `RemovalChecksTheRememberedProjectByDefault` keep their logic and just switch to `Cli`, `dir` and `project`. The remembered-project test writes `RECENT=` plus the shared `project` path into `Fotorake.conf`. That matches what `Path("p.FRP")` produced only if the shared header builds `project` as `dir / "p.FRP"`. The page-scripts fixture dropping its own `project` member in favour of the base one suggests it does, but I should confirm it in the header.

The assertions themselves stay as before: exact list text, exit codes 0, 1 and 2, record sizes of 124 bytes after a 4-byte header, and the refusal messages. The point is that each test now pins down one behaviour from a clean folder.